The post-processing helper type `RenderTarget` and its factory `make_render_target` have names that are too generic. They only ever describe a single-level colour texture with its framebuffer, as used by the post passes. Rename them so the name says they belong to the post chain. That leaves the general name free and keeps readers from assuming more than this type does.

Right now the post helpers declare a struct called `RenderTarget` that holds a `gl::Texture`, a `gl::Framebuffer` and a size. `make_render_target` allocates one immutable level of the requested format and attaches it as colour attachment 0, and `bind_for_drawing` binds the framebuffer and sets the viewport to the full size. The header comment already says this is "what every post pass draws into". A name like `RenderTarget` suggests something broader, for example one with depth or multiple attachments. I'm renaming the type to `PostTarget` and the factory to `make_post_target`. `bind_for_drawing` keeps its name because the parameter type already carries the meaning. Behaviour stays identical: same storage call, same attachment, same viewport.

Every user has to follow. The bloom pass's `levels_` and `composite_`, its loop reference and its `draw_tent` lambda need updating, and so do the motion blur pass's four targets and its `resize`. Anything else that uses the old names still needs a grep. The check here is that the project compiles and the rendered output is unchanged.